The interposed file-opening calls each exist twice: open64, openat64 and creat64 repeat the whole bodies of open, openat and creat. Each pair must behave identically, and having two copies means a fix to one can silently miss the other. I want each large-file name to resolve to the very same implementation as its plain counterpart, with the same exported behaviour and nothing duplicated.

Right now open64 and openat64 each unpack the variadic mode with va_start, modeOf and va_end, then call doOpen, which is exactly what open and openat do. creat64 repeats creat's fixed flags O_CREAT | O_WRONLY | O_TRUNC. The only difference inside each pair is the name, so the 64 variants are pure copies. I could have each 64 function call its plain sibling, but that does not work cleanly for the variadic ones, because a va_list cannot be forwarded through another "..." call. I would have to re-extract the mode and pass it on, which still leaves duplicated logic. A GCC/Clang alias attribute makes open64 the same symbol address as open, and likewise openat64 with openat and creat64 with creat. No wrapper is needed and variadic arguments arrive untouched.

Each alias declaration needs a prototype that matches its target's. Each also keeps visibility("default") so the symbol is still exported for interposition. The alias target must be defined in this same translation unit, and it is, since open, openat and creat sit right next to them. This relies on the compiler and ELF toolchain supporting alias, which is probably already assumed here. A test should open, openat-open and creat files through the 64 entry points, including with O_CREAT and a mode. It should check that the file comes out right and that the recorder sees those opens just as it does for the plain calls.